Today the group setup grid accepts a negative head count such as "-20", and it accepts "inf", "nan" or a negative number in an equivalent-count cell. These pass as valid and give meaningless ratios and weights. Such entries should be refused like other non-numbers, so the grid reports the bad row.

At present ParseHeadCount only checks that toLongLong succeeds, so "-20" comes through as a valid whole number. ParseEquivalent only checks toDouble's ok flag. That accepts "-30", and it also accepts "inf" and "nan", because Qt's toDouble parses those as numbers. Every ratio built on such a value becomes nonsense. I could filter characters the way ParseEntryNumber in the entry area is being made to, but here I want to keep the parsers' present behaviour for ordinary text. Checking the parsed value is the least disruptive way: refuse v < 0 for head counts, and refuse non-finite values or v < 0 for equivalents, using std::isfinite from <cmath>. Zero stays valid, since empty or "0" cells are normal.

The header comments need to state the new contract as 0 or more, and finite for equivalents. Tests should pin "-20" in a head-count cell as a bad row. For equivalents they should pin "abc", "inf", "nan" and "-30" failing both in WeightsOfAges on a total row and in RecomputeGrid with per-day entry only, where badRow is 19.